UTF-16 surrogate handling is written out by hand in several places. The locale conversion file, the Windows code-page decoding and the text stream each carry their own magic numbers, such as 0xD7C0 and 0xDC00, for splitting code points into pairs, combining pairs and testing ranges. The copies are easy to get subtly wrong and hard to review. I want every one of these places to share a single definition of surrogate splitting, combining and classification. Output must stay exactly the same: the same pairs, the same escapes for invalid input.

In this file, AppendCodePoint splits a code point above 0xFFFF by hand. It adds c >> 10 to 0xD7C0 for the lead unit and adds c & 0x3FF to 0xDC00 for the trail unit. WidenFromLocale rejects a wide character from mbrtowc when it falls between 0xD800 and 0xDFFF inclusive, and escapes that byte. NarrowToLocale combines a lead unit between 0xD800 and 0xDBFF with a following trail unit between 0xDC00 and 0xDFFF using explicit subtraction and a shift. The code-page decoder and the text stream each have their own versions of the same arithmetic, so I am moving all of it into one shared header, text/utf16.h, with split, combine and classify helpers.

Here I include that header and call LeadSurrogateOf, TrailSurrogateOf, IsSurrogate, IsLeadSurrogate, IsTrailSurrogate and CombineSurrogates in place of the literals. The behaviour has to stay identical. The range checks are inclusive at both ends. The wide > 0x10FFFF check stays where it is, so IsSurrogate only needs to handle values that are already in range. I cast wide to char32_t before calling IsSurrogate, after both the wide < 0 and the wide > 0x10FFFF tests have run. In NarrowToLocale, the bounds check i + 1 < text.size() must still be evaluated before text[i + 1] is read. A lone lead or trail unit must still fall through and be passed to wcrtomb unchanged.

A test should pin down a few cases. A supplementary character has to widen to the correct pair and narrow back. A lone surrogate and an encoded surrogate in the narrow input must keep their current handling. The new SRT output test already exercises the same helpers for pairs and lone surrogates.